When a free point is thrown by one spring of the Multiple Animation, it should behave like a bounce: at the last step of its throw it turns round and comes back the way it went, so the other springs keep moving. Today the turn-round does not bring the point back. A throw made with the plain Animation tool must still stop at its last step. Both behaviours need a test so the spring motion and the single Animation throw cannot drift into each other again.

When a step index runs past the end, motion_step_due wraps it round to the first or last step, depending on step_direction, and flips the sign of dilation_step. It leaves translation_x and translation_y as they are. So for a thrown point the wrap restarts the index, but each later step still pushes the point the same way. The point never comes back. For the spring animation, which is interaction_state 9, that is wrong: the throw should swing back. I will negate both translation components at the same place the dilation is reversed. The reversal then covers every kind of motion in one spot and stays out of each mover's code. The Animation tool, state 4, has to keep its own ending. At step_index 49 of 50, drag_free_ancestors should return 0 and leave the point where it is. I still need to check that drag_free_ancestors makes that distinction and keeps moving the point on the last step when the state is 9.

The test walks both modes over the same point with drag_mode set to 1, and restores drag_mode and interaction_state afterwards. Starting from the origin with a translation of (2, 1) and step_index 48, one drag step should give (2, 1). At index 49 the Animation tool should stop with the point still at (2, 1). The spring should step on to (4, 2). Then I force motion_step to run by setting last_tick well in the past. The test should pin three things: the index wraps to 0, the next drag returns 1, and the point comes back to (2, 1), which proves the translation was reversed.

One edge case needs care. The test depends on motion_step actually being due. If the tick test changes later, the 1000-tick margin may need another look.